When the connection to the database server drops in the middle of a statement, the program reconnects and sends the same statement again, even an INSERT or UPDATE that the server may already have applied, so a write can be stored twice without anyone knowing. A frozen server or a dead network link can hang the program indefinitely. After a restart, the cleanup of the old connection can end another workstation's session. Connection errors also don't say which address was tried, and a refused TCP connection gets no network hint. Lost-connection handling should never repeat a write that may have landed. It should tell the user when an outcome is unknown, never hang, and never touch other users' connections.

Today `query()` treats 2013 and 2006 the same way for every statement. If it has not yet reconnected, it calls `real_connect`, calls `mysql_kill` on the old thread id without looking at it, and loops to send the statement again. That is fine for a SELECT. For a write whose reply was lost, though, the server may have committed it, and the statement gets applied twice. The unconditional kill has its own problem. Connection ids start again after a server restart, so the old id may now belong to someone else. `real_connect` also sets no connect, read or write timeouts, so a server that stops answering blocks the call for good.

I want a write-repeat rule. A statement that counts as a read is repeated once, as now. Any other statement is re-sent only when I know the loss happened before anything was sent: the connection is already marked `lost_`, its socket is readable between statements (the server closed it or left a final error), or a ping fails. Pinging before every statement would cost a round trip each time. So I ping only when the socket is readable, or for writes after the connection has sat idle for `DBPingAfterIdle` seconds, which the rule says comes from install.ini with a default of 5. That setting, and the three timeout getters, need checking in `InstallSettings`. With this, idle timeouts and restarts between statements still recover silently. When a write is sent and its reply is lost, it fails: `lastErrNo_` keeps the library's 2013 or 2006, and the box adds a sentence saying the write may have been applied. The connection stays marked lost, so the next statement reconnects.

Deciding what counts as a read has to err toward "write". `IsReadStatement` skips blanks, opening parentheses and comments, and an unterminated comment makes the statement a write. It then accepts SHOW, DESCRIBE, DESC and EXPLAIN. It accepts SELECT only when none of INTO, UPDATE, LOCK, GET_LOCK, RELEASE_LOCK, NEXTVAL, SETVAL or NEXT stands as a whole word, so a column like lock_flag stays a read. WITH, CALL, DO and SET count as writes. Matching by whole word needs a word-character test that includes underscore and `$`.

Open transactions are a separate case. If the server reported a transaction in progress (SERVER_STATUS_IN_TRANS, or autocommit off) before the loss, the server has rolled it back. Reconnecting silently, even for a read, would let the caller carry on as if its earlier writes had survived. Such a statement fails with its own message, and a call still reconnects at most once. The duplicate-key silent path keeps its behaviour. I fold the box and the error fields into one `fail` helper.

For the kill, I record the connection id at connect time. Over TCP I also record our local address from `getsockname`. Over the local socket I record the server's start time instead, worked out from UPTIME. After reconnecting, I kill the old id only if PROCESSLIST still shows our user and a host equal to our old address. On loopback, "localhost" plus our old port also counts. For socket connections, the host must be localhost and the start time must match within a second. On connect failure, 2002 over TCP gets the same network hint as 2003, and the message names the host and port that were tried.

Tests should pin the read/write classification with concrete examples on both sides. Through a fault proxy, they should check that an INSERT whose reply is dropped returns -1, leaves GetDBErrNo at 2013, shows exactly one box starting "Error 2013 (" with the may-have-been-applied text, and leaves the row stored once. The next statement should then succeed silently on a fresh connection. Freezes, cut connections, refused connects and open transactions deserve cases too.